When a spec is sealed from a working tree whose HEAD held a seal that no head will reach once HEAD moves on (for example a seal made for no spec, or an import from git), the new seal carries that work without naming it as a parent. Ancestry walks then lose the link, and merge checks and counts come out wrong. The spec record should remember which HEAD seal each of its seals left behind, oldest first. That memory has to survive being written to the record file and read back, exactly and in a fixed key order.

The spec record today ends its fields with `genesis_tree`, and the record tests pin down the exact pretty-printed JSON of a fully populated `Spec`, key by key in field order. The sealing code will start appending a pair to the record whenever `parent.left` is set: the spec's seal and the HEAD seal it left. `history::MergeLinks` will read those pairs so that walks such as `reaches` and `count_apart` follow them. So the record needs a new list field, `left_heads`, placed after `genesis_tree` and written as an array of objects with `seal` then `head`. The byte-for-byte test should grow to cover it. I set one entry in `full_spec()` and extend the expected text, so both writing and parsing are checked against the same literal.

The record file has two readers: the direct `spec::scan_written` path for files exactly as we write them, and the strict JSON reader for anything else. A list of records is a shape the direct scanner probably does not handle, so in the scan_written test I clear `left_heads` on the plain spec. The test keeps checking the direct path on what it does read, and a record with left heads still gets parsed by the strict reader. I add a case to the table of hand-edited files: a record with `"left_heads":[{"seal":"s","head":"h"}]` appended must be accepted. The existing minimal-file case should keep passing, which means a missing key reads as an empty list.

Other things need to line up too. `unplain_id` has to check the seal of each left head after `depends_on`, because those ids name files elsewhere. `LeftHead` needs its own `to_json`, `from_json` and equality so that `Spec` comparisons in these tests keep working. How an empty list is written, whether omitted or as `[]`, still needs a look in `to_json`, since only the populated form is pinned byte for byte here.